Hovering a track on the card list shows a tooltip with the track's own settings in words. Today the track's command file is read on the UI thread at the moment the tooltip asks. On a slow or busy card that read can stall the window. The card read should move off the UI thread while the tooltip still ends up showing the same words, the length, or "length unknown". The window's tests assume these answers arrive at once, so they need to cope with answers that come later and still pin down the exact text.

Right now the window hands TrackLengthTips a callback that returns a QString on the spot. When a track has OwnSettingsRole set, it calls settingsWords on m_store.trackCommandString for that track name, so the card file is read on the GUI thread while the tooltip is being built. The window's tests rely on this: they call tip(2) and compare what comes back straight away. They use section(u'\n', 0, 1) to check only the name and settings lines, and they check that "Volume" disappears once C.adv is removed.

Instead, the callback gets an answer to call. For tracks without their own settings it answers empty at once. Otherwise it runs the read through m_media->onCard on the card's worker and passes `this` as the context, so a reply that arrives after the window is gone is dropped. I could have kept the synchronous path and cached the words, but a cache still has to read the card once on the UI thread and then has to be invalidated when the command file changes. Asking the worker each time keeps the tooltip in step with the card.

This means the tests can no longer read the tooltip from tip()'s return value. For C.mp3 I call tip(), wait with QTRY_VERIFY on CardSession::instance().idle() so the worker has finished, and then compare QToolTip::text(). With the worker idle I expect the length line to be settled as well, so I compare the whole text, "…without fading\n0:03". After removing C.adv I ask again and expect only "C.mp3\n0:03". The "Gone.mp3\nlength unknown" check turns into a QTRY_COMPARE on the tooltip text.

The timeline test probably needs the same kind of waiting, because opening a cued track seems to go through the card's worker too. That part needs a look in the other files. The playing label after the first Space becomes a QTRY_COMPARE. Before each preview.seek that follows a cue, I wait for the session to go idle. Otherwise the seek could land before the track is open and be lost, which would make the later label or lamp checks flaky rather than plainly wrong. The tests should pin down the exact final tooltip text after the worker settles, both with and without a command file, along with the existing timeline texts.